The "Export to Dozudar & Brisvan" dialog offers every render step as if it works. That includes corner smoothing and the down-button render, which have no pass yet. A user can tick them and get an export that quietly skips or mishandles those renders. The dialog should show these steps unticked and disabled, and steps whose passes exist should stay ticked and usable.

Right now the dialog's applySteps copies each ExportStep's checked and enabled state straight onto the Check1 boxes. Nothing knows whether a render pass is actually built, so every step looks runnable. I'll give the dialog a per-step availability mask that defaults to true and is applied inside applySteps. That way any later reapplication of steps, such as a Check1_Click cascade, cannot re-enable a box that has no pass. An availability setter that reapplies the current steps keeps this in one place. I prefer that to having mnuBrisvan_Click poke the checkboxes directly, which the next applySteps would undo. mnuBrisvan_Click then marks the three smoothing steps by whether mnuAccents0 is built, and kRenderActive and kRenderDown by render::buttonRenderBuilt for the current button type.

One consequence is that a smoothing box can now be unchecked yet disabled. The export's undo logic after each save step only looked at the smoothing box being checked or running. So I'll have it also take back the group's pushes when the smoothing box is disabled. The test should open the dialog from the mnuBrisvan action and read all 12 boxes. kSmoothUp, kSmoothActive, kRenderDown and kSmoothDown should be unticked and disabled. The save steps, kRenderActive and kWriteMenuFile should stay ticked and enabled. This relies on skin buttons rendering active, which is probably the test fixture's default.